When the PHP sandbox is stopped, finding the worker's child processes means reading every entry under /proc and checking each one's parent. That costs a lot on busy machines. Stopping the sandbox should still kill the worker's direct children and then the worker itself, but more cheaply. On kernels that don't provide a cheaper way, it should behave as it does today.

Right now stopSandbox waits in a short usleep loop. After that it lists every numeric directory in /proc, calls processState on each candidate other than pid, and sends SIGKILL to any candidate whose parent, state->second, is pid. Last it kills pid itself. The full scan is the expensive part. Linux can already give me a process's children in /proc/<pid>/task/<pid>/children, as a space-separated list. I'll read that file, split it on spaces, trim each piece, and keep only ids above zero, which drops the empty trailing token. The file exists only on some kernels, so if it won't open I fall back to the old parent scan. I'll keep that scan but have it gather ids instead of killing inside the loop.

Both paths then fill one list, and a single loop kills every entry before the final kill of pid. The children file only covers threads of the main task, so children started from other threads are probably missed. Only direct children are killed, same as before. I don't see a clean way to unit-test which path gets taken. A test should at least check that a PHP page which spawns a child leaves neither process running after stop.